The test ExitFromAnotherThreadDuringCallsIsClean in UnloadTest fails under LeakSanitizer. The exiting thread is meant to model a caller of the library that ends the process while other calls are running. As it is, it has not used the library before it exits. The test should pass cleanly under LeakSanitizer and still exercise the exit-during-calls path.

In the forked child, the test refreshes devices and adds two motors. It then detaches a thread that sleeps delayMs and calls std::exit(0) while other calls are still going. That thread has never called into the library. So the first time the library's thread-local storage is allocated for it is probably inside the exit/finish path itself. LeakSanitizer's check at exit then reports that block as a leak. This reflects how the test was set up, not a real leak in the library. A real application thread that calls exit would normally have used the library already.

The smallest fix is to make the exiting thread a real caller: have it call k.SM_GetCountInAll() once before sleeping, so its thread-local block exists before exit begins. The lambda then has to capture this to reach k. I prefer this to adding a LeakSanitizer suppression or changing teardown, because it keeps the test's meaning. A short comment should explain why the call is there. The test should still check that the child exits with 0 and that the sanitizer reports nothing.